Memory keeps growing when editors are opened one after another under X11, especially at 125 % and 150 % scaling with filtered pictures. Each editor's frame leaves cached picture and glyph data behind. Opening and closing editors repeatedly should keep memory use flat while drawing still looks the same.

The back buffer is a server pixmap made with cairo_surface_create_similar from record.surface. I paint the damage into it and then copy it to the window. Because the target lives on the X server, Cairo uploads the pictures and glyphs it draws and caches those copies per display connection. Each editor gets its own connection, so the caches pile up, and filtered pictures at fractional scales are the worst case. Releasing the caches per connection would mean chasing Cairo internals. A client-side image avoids the caching altogether: pixman composes everything in this process, and the server only receives finished pixels. So I create it with cairo_image_surface_create(CAIRO_FORMAT_RGB24, record.width, record.height). That is RGB24, the image format that matches the CAIRO_CONTENT_COLOR the pixmap used.

The existing status check and the reset to nullptr still handle a failed allocation. The step that copies the buffer to the window needs a look, because painting an image surface onto the window surface sends the pixels up as an upload. It should still be one step, and the wait for the server afterwards still holds. The header comment that calls the back buffer a server pixmap has to be updated. A test should open and close many editors at 150 % and check that memory stays bounded, and that the window contents after updateWindow match the damage that was painted.